Two test files that drive kv720-cli against the simulated repeater each carry their own private copy of the code that starts the tool, waits for it, kills it on a hang and collects its status, stdout and stderr. The copies have already drifted apart: one feeds stdin and reports whether the run finished, the other redirects stdout to a file and times the run. I want a single shared way to run the tool that both suites use, so a fix lands in one place and the suites cannot drift again.

Right now the multi-port test file has its own TRun, with Status, Out, Err and elapsed Ms, and a RunCli(Arguments, OutputFile). It can send stdout to a file, and it times the run with QElapsedTimer. The single-port file has another TRun, with Finished instead of Ms, and a RunCli(Arguments, Input) that writes stdin before closing the channel. The two files also use different patience values, 20000 in one and 10000 in the other. The kill-and-wait logic is the same in both.

I'll move this into a support header next to SimProcess.h, probably tests/support/CliProcess.h. It defines one TRun that carries everything both suites read, and one RunCli that takes arguments, input, an optional output file and a timeout, in that order. Adding a timeout parameter lets each suite keep its own Patience. The single-port file passes it explicitly. The multi-port call passes {} for input and the file path third. I still need to check whether its calls rely on a default timeout, and make that default at least as generous as 20000. Merging the two structs means Finished and Ms both exist. Each caller reads only what it used before, so nothing is lost.

The header needs KV720_CLI_PATH defined for whatever target includes it, so I should check the build definitions. QElapsedTimer moves into the header, and the multi-port file no longer includes it. The existing tests are the check here: the stdout-file case has to keep comparing the status and matching stderr, and the stdin-driven cases have to behave the same as before.